When a compressed-BLOB stream stores its value uncompressed (algorithm none), writing to it leaves the stream's modified flag unset, so it doesn't report the change. Code that later stores the value relies on that flag. Today the disk BLOB stream works around this by setting the flag itself. The value's stream should report every write and resize itself, for every compression algorithm.

Right now TVZCompressedBLOBStream::RawWrite, the path an uncompressed value takes, seeks the carrier, writes to it, and updates the position, size and descriptor, but it never sets FModified. TVZDiskBlobStream makes up for that by setting its own flag on any positive write and on every SetSize, and its comment says this outright. I'd rather the stream that owns the value be the source of truth. So RawWrite should mark FModified whenever it writes more than zero bytes. Then TVZDiskBlobStream::Write and SetSize can simply copy FCompressed->GetModified() and stop guessing. The compressed paths probably mark themselves already, since the old workaround comment singled out only the uncompressed case. I still need to check that SetSize marks the stream in every mode, because the disk stream will now depend on it.

The test should loop over acaNone, acaZLIB, acaBZIP and acaPPM. For each one, a fresh stream should report unmodified, and still unmodified after a Read. After a 100-byte write it should report modified. A second stream reopened on the same carrier should read the value back and report unmodified until SetSize(50), after which it reports modified.